When a user erases everything, a request that was already under way can still write into the library once the erase is done. This covers a large file import, a DOI look-up or a PDF import. Parsing a big file or waiting on a catalogue takes long enough for that to happen, so wiped references quietly come back. Any such request that an erase overtakes should refuse to write and answer with a conflict. A long import that is already writing should be stopped by the erase. Deleting a reference should also reject a malformed request body, the way the other routes do.

Today `import` parses the body, decodes and parses the file, checks the limits and then calls `store.import(parsed.references)`. `by_doi` asks the catalogues for the work and then calls `store.add`. `import_pdf` reads the PDF, looks for a duplicate and then adds the input. None of them knows an erase exists. The slow stretch of each one sits before its write: parsing a large file, or a catalogue round trip. An erase of everything can start and finish inside that stretch, and the handler then writes into the freshly emptied store.

The fix has two points in each handler. At the very top, before `parse_object`, I record `gate.erases_so_far()`. It has to come first because the race window is the slow work. Just before writing I take `gate.enter()`, which presumably holds an erase off while I write, and ask `pass.overtaken(erases)` whether an erase happened since my snapshot. If one did, `by_doi` and `import_pdf` return a Conflict carrying `erased_meanwhile`, the same shape the citation fetch uses.

I don't want to hold a pass for the whole request. Then an erase would have to wait on a network look-up or a huge parse, when the point is for the erase to win. A single check before the write would leave `store.import` unguarded while it writes thousands of references. So I hand the store a predicate, `[&] { return pass.overtaken(erases); }`, and it can consult that as it goes. I still need to look at how `store.import` uses it. I need to know when it checks, what it leaves behind if it stops, and which error it returns. The reply maps an import failure to `FailedAs::EngineError`, so I have to confirm an overtaken import still reads as a conflict to the client and not as an engine fault.

The early returns stay outside the gate on purpose, because they write nothing. That covers parse errors, the too-many-entries refusal, a DOI no catalogue knows, and a PDF already in the library. The comment on `store.add` in `by_doi` still holds: a concurrent add of the same DOI is found again. The snapshot only sees erases that start after the request began. An erase that finished before the request arrived has nothing to do with it, so the write goes ahead.

Besides the handlers, `register_reference_routes` needs the gate as a parameter. The lambdas for import, by-doi and import-pdf capture it, and the header declaration and its comment change with them. Whoever wires the routes must pass the same gate the erase uses, and I still need to check that call site. The citations fetch gets the identical treatment in its own file. While I'm at it, I wrap the DELETE route in `without_body`, so a malformed body is refused as it is on the citations fetch and the agent interrupt routes.

Tests should pin down the following. A DOI look-up held inside a scripted catalogue while an erase runs answers with a conflict and leaves the library empty. The same goes for a PDF import. A large file import overtaken mid-way either stops or reports the conflict, depending on what the store does, and it must not leave references behind that the erase should have removed. An erase that completes before the request arrives does not block it. A duplicate PDF is still reported as already in the library. DELETE with a malformed body is rejected, while a delete sent with no body still goes through.